The settings dialog runs the frame pump directly. That ties the UI code to the saver's window loop: the dialog's preview drawing depends on the render module's pump, handler and sound/warning hooks. The settings dialog should still draw its live preview, but without the UI layer depending on the saver loop.

Today SettingsDialogProc handles FramePump by calling RunFramePump(dialog, true), which comes from render/framepump.h. That header also carries SaverHandler, RenderFrame and the warning hooks. The saver loop is moving into the shell, and the render side keeps only the run state plus PostFramePump and StartFramePump. So the dialog can no longer reach the pump itself. I could have the dialog include the new shell header. That would make ui depend on shell, and shell already includes ui/settingsdlg.h, so the dependency would run both ways. Instead, RunSettingsDialog takes a pump function and passes it to DialogBox as the lParam. The procedure stores that pointer at WM_INITDIALOG and calls it on FramePump.

In this file, DefaultModeActions still expects a one-argument settings action, so I add a small wrapper, RunSettingsWithPreview. It binds RunDialogFramePump, which comes from the new shell/saverloop.h include. A null pump simply skips the pass, so tests can open the dialog without drawing. A test should check that the configure action opens the dialog with a non-null pump, and that FramePump calls it with the dialog handle.